Each language feature takes its own loose set of arguments: text, symbol table, tree, line and character. Every caller has to unpack the open document separately for every request. Folding ranges should take the document's request context like the other features. A document with no modules or no parse tree should produce no folds rather than fail.

Today folding_ranges takes the first module's SymbolTable and a root TSNode. It pushes a fold for every function whose start_line is before its end_line, adds whatever collect_folding_ranges finds in the tree, then stable-sorts by the line pair. The caller has to pick out the first module and compute the root itself. Nothing in this function guards against a document with no modules or a null tree. Definition, hover and symbol lookup are moving to a RequestContext, so folding should take one too. It needs no cursor, so it uses only document.modules and document.tree.

With the context passed in, folding_ranges itself returns an empty list when modules is empty or tree is null. It then reads modules.front().table and calls ts_tree_root_node on the tree. The header comment should say a document without modules gives no folds, and the header should include the request context header instead of the symbol table one. Callers probably still need updating. Tests should check the empty-modules and null-tree cases, and that function folds still come before tree folds for the same line pair.